The installer's test seams and wiring are scattered across many separate globals: the path chooser, the settings opener, the free-space query, the file writer, the registry mark deleter, the entry check, the resource-install caller and the library-checked hook. Each test must set them one by one and put each back by hand. I want them gathered into one set of dependencies that can be handed over and reset as a whole. That way WinMain, the bench and the tests wire the installer the same way, and no test can leave a stray seam behind.

Today the resource-library test sets gLibraryCheckedHook to TryToSwap, calls CallResourceInstall, and then sets the hook back to null by hand. LoadVerifiedLibrary reads that global after the bytes match and before loading. The fixture's TearDown already restores eight separate globals one by one, so any seam it misses leaks into the next test. Adding one more extern per seam keeps that list growing.

I'll move the hook into the shared dependencies struct as libraryChecked. LoadVerifiedLibrary will then read it through Dependencies(). This test isn't built on the InstallerTest fixture, so it can't rely on TearDown or on ChangeDependencies. It has to install a struct with only libraryChecked set, then reset to a default-constructed one after the call. It resets before the assertions, so a failure can't leave the hook in place. The test should still pin the same behaviour: the hook runs, and the swap attempt fails with ERROR_SHARING_VIOLATION. A default struct should probably mean no hook is called.